Waypoint descriptions are rejected today when they contain "&", "<", ">" or any non-ASCII character. That means names like "Fish & chips" or Welsh and Gaelic place names with accents fail. Descriptions should accept these and valid UTF-8, while still rejecting malformed or legacy-encoded bytes such as Latin-1. IDs stay plain ASCII.

At present ReadWaypointLine runs the description through the same FirstBadChar check as the ID. So "&", "<" and the first byte of any UTF-8 sequence are all reported as unprintable, and the line fails. I want a separate text check for descriptions, FirstBadTextChar. It lets through the markup characters and well-formed UTF-8, but still reports the offending lead byte for a Latin-1 é, a C1 control encoded in UTF-8, a truncated sequence, an overlong form and a surrogate. IDs keep FirstBadChar, because they are probably used as keys and in output where plain ASCII matters. A test pins "Caf\xc3\xa9" as an ID failing on '\xc3'.

The end-to-end row that relied on "Fish & chips" failing now needs a still-bad description. Appending a Latin-1 "Caf\xe9" keeps line 4 erroring, now on '\xe9'. The other lines in that row and the expected exit status of 1 stay the same. Alongside this, the reader gains lettered positions and an elevation-unit argument. These need the new ReadWaypointLine signature passed through, and line 2 of that row, which the decimal reading refuses, now goes through the lettered-position reading before its fault is reported.